The stage-text consistency check can only run as a libFuzzer entry point today, so nothing else, such as a plain test replaying saved inputs or a shared fuzz binary, can call it. It should be callable on any text by name while keeping the same checks.

Right now the check lives as `Check` in an anonymous namespace. The file also defines `LLVMFuzzerTestOneInput`, which runs `Check` twice: once on the raw bytes and once on `stage::DecodeCp932` of them. `Check` reads the text with `stage::ReadStageTextForEditor`, returns early if that fails, and otherwise aborts when its comparisons find a mismatch. Because the entry point is defined here, this translation unit can't be linked into a binary that has another fuzz entry point. That is the real obstacle to reuse.

I'll rename `Check` to `CheckStageText`, give it external linkage, declare it in a small header `stage_text_input.h`, and drop the entry point, the cp932 include and `<string>` from this file. The checking body stays as it is. Whatever replaces the entry point has to keep feeding both the raw bytes and their CP932 decoding, or fuzz coverage quietly shrinks. I still need to look at the build setup to see where that caller goes. A test should pin that `CheckStageText` returns normally on valid and malformed text alike, and that the fuzz driver still exercises both forms.